The splice (layout plan) settings dialog and its `OpenSpliceSetting` entry point reach into process-wide singletons for the communication link, the input manager and the output manager. Because of this, the dialog can't be built against a chosen set of model parts. Tests and hosts can't say which link, inputs and outputs it works on, and the dependency stays hidden. The dialog should take the model it operates on from its caller, as the sync-settings dialog already does. Its behaviour, titles, sync handling and layout-apply flow should stay exactly as they are today.

Today `CSpliceSettingDlg` is constructed from a layout record, a `CGridView`, a parent, a `SpliceChildDialogs` bundle and a screen mode. Inside, it grabs `*GetCommunicateManager()` for `m_link` and calls `GetOutputManager()` to enumerate output port addresses. When the sync input path runs, it calls `GetInputManager()` to turn the chosen port key into an address. The standard `syncInput` child lambda also builds `CDlgSyncInput` with only a parent and reads `GetInputManager()->GetPorts()` to map the picked position back to a key. `ApplySpliceLayoutThen` is called without any model handle, so it probably reaches for the same globals too.

I need a single object that carries the link, the inputs and the outputs, and the project already has `ModelParts`. Its members are `link`, `inputs` and `outputs`, and I can dereference each of them. The tests get it through `test::Context().Model()`, and the frame gets it through `context.Model()`. I'll make `ModelParts&` the first constructor argument and keep it as `m_parts`. The link then comes from `*parts.link`, the output list from `m_parts.outputs.get()`, and the sync source address from `m_parts.inputs->GetPortAddress`. I'll pass `m_parts` down into `ApplySpliceLayoutThen`, whose signature has to change to match.

I could inject only the three managers as separate references. That would lengthen every call site and would not match how the sibling code is heading: `CDialogSynSet` already takes `context.Link()` and now an inputs reference, and `CGridView` takes `CanvasPartsOf(context)`. Passing the whole `ModelParts` keeps one argument and lets the apply helper share it. For the child-dialog seam I'll widen `syncInput` to take `const CInputManager&` rather than `ModelParts`. The child only needs inputs, and a narrow type keeps test doubles simple. `CDlgSyncInput` will need a constructor taking the inputs, and `CDialogSynSet` needs one too.

There are some edge cases. The dialog still accepts a null `record`, and the "no layout record ends with Cancel" test must keep working. The parts argument is a reference and can't be null, so that check stays as it is. `m_parts` is declared so it can be bound before `m_link`, which is initialised from `parts.link` rather than from the member, so ordering doesn't bite either way. The position-to-key lookup must keep its bounds check against `ports.size()`.

Beyond the dialog itself, `OpenSpliceSetting` has to take the model and the global manager, because it presumably reads the device subtype to decide the offered modes. `registerCanvasDialogs` gains an `AppContext&` so the `kLayoutPlan` runner can pass `context.Model()` and `context.Global()`. The sync-settings registration passes `*context.Model().inputs` to `CDialogSynSet`. Every test that builds the dialog, including the wall-lock and async-sync suites, switches to passing `test::Context().Model()`. The canvas in the wall-lock fixture gets its canvas parts.

In this test file the assertions stay put, and each construction just gains the model argument. The existing tests already cover the window title for wall 1, sync-group hiding on other walls, Enter/Escape handling, the pending-edit prompt, the missing-record rejection, grid and sync buttons, the sync dialogs sending their choice per screen mode, the timing editor, and `OpenSpliceSetting` offering only the simple mode when screen mode is 1. With those passing unchanged against the injected test model, the refactor is shown to be behaviour-preserving.